The program now asks a question about reporting at start-up, before the main menu appears. The end-to-end drivers only find the window and press on it, so they stall on the question. Every test, including the boxes test, has to get past it reliably.

In this file DriveBoxes waits up to 20 seconds for "ready" on the program's output. It then looks for the 640 by 480 window with WindowOrigin. With the new start-up question on screen, the program probably never says "ready" until the question is answered. Even if it did, nothing here answers the question, so the drive would stall or hit the wrong screen. Other drivers (startup, menu, town walk) face the same question, and a single shared helper in e2e/startquestion.h keeps them consistent. That is better than giving each test its own clicks on the window corner. The helper finds the window, saves a screenshot of the question to report-question.xwd in the sandbox, answers the question and hands back the origin.

Here I swap the WindowOrigin call for AnswerReportQuestion and move it ahead of the "ready" wait. The reason for the order is that the program probably cannot reach ready until the question is gone. Either failure still sets missed to "ready". I take the default answer, as the startup and town drivers do. The menu drivers pass kNo. The test should show that boxes still reaches "ready" and that the screenshot of the question is written.